Memory use keeps growing the longer the app runs: every time a tool window is opened, a little more memory is held and never freed. Over a long session this adds up. Opening and closing tool windows repeatedly should leave memory use flat.

Right now the style draws buttons, boxes and scroll bars and keeps those pictures in QPixmapCache. The cache keys include the control's palette. Each time a tool window opens, its controls and their palettes are built afresh, so the keys never match what is already cached and a new set of pictures goes in, about 18 KB per opening. On top of that, Qt 6.4 holds on to each key it was given even after the picture itself is evicted, so eviction alone does not bring memory back.

I could try to share palettes between openings so the keys repeat, but that means touching every tool window and depends on how the style forms its keys. Our controls are few and cheap to redraw, so it is simpler to call QPixmapCache::setCacheLimit(0) once at startup in the QuiloWindow constructor body, once the window's base and members are built. The cache limit applies to the whole process, so any other code that relies on cached pixmaps probably needs a look. A test should open and close a tool window many times and check that memory use stays flat.